Finding something in a large collection today always means opening the full Search dialog, which Ctrl+F also opens. There should be a search box in the bottom bar of the collector window that narrows the shown items as you type. It should work over all fields or a single chosen field, be reachable with Ctrl+F, and be disabled when no collection is loaded. The full Search should stay available on a different shortcut. The bottom bar text should also follow the colour scheme properly, including the desktop-palette scheme, rather than fixed greys that may not read well on it.

Right now the bottom bar holds the add, series, delete and search tool buttons on the left, the logo in the middle, and the count label. In place() the count label starts at bx + 8 and runs to just left of the logo, 52 pixels tall. Ctrl+F is bound to actSearch, which calls CCollector::OnSearch and opens the full search. Typing a word to narrow the list therefore takes a dialog every time. The collector side is getting an applyQuickSearch that refilters the views and refills the categories, plus a field list built from filterableFields. This actions class has to create the widget, place it, style it, give it a shortcut and enable it.

I create a CQuickSearch owned by the window inside createButtons, before createMenus runs. That order matters because the new actQuickSearch connects its triggered signal to quickSearch's focusText, and the object must already exist when that connect happens. I considered reusing actSearch or the search button for this. They belong to the dialog, though, and the dialog still matters for searches across several conditions. So the quick search gets its own action. It takes Ctrl+F because that is the habit people have for "find as I type". The full search moves to Ctrl+Shift+F, and searchButton's tooltip has to state the new keys or it will give the wrong hint.

Placement sits in the space between the last button and the logo. The box starts at bx + 8 and its width is what remains before logoButton->x() - 8, clamped with qBound to between 160 and 340. A narrow window therefore still shows a usable box, and a wide window does not get a stretched one. One edge case I accept: on a very narrow window the 160 minimum can push the box under the logo. The count label no longer needs 52 pixels. It moves to height - kBottomBar + 30 with a height of 24 and sits under the box. Its width calculation against the logo stays the same.

In updateControls, the box and its action are enabled only when a collection is loaded, just as the search button is. Otherwise Ctrl+F would focus a box with nothing behind it.

For styling, the tool buttons, title, count and hint currently use s.tone() applied to hard-coded greys. The colour schemes are gaining a System scheme that follows the desktop palette, and fixed greys can come out unreadable on a dark desktop. I switch those to s.windowText() and s.windowMutedText(). Those names still need a check in the colour-scheme code, because I am relying on them. Disabled buttons use the muted colour. Hover becomes a muted one-pixel border in place of a light grey fill, which would have glared on dark grounds. The quick search gets s.sheet(0) plus s.popupSheet(), so its combo box drop-down follows the scheme as well.

For tests, the benchmark drives quickSearch through ui() using fieldBox, edit and searchNow. It times one keystroke at 100 000 items, over all fields and over the title only. Apart from that, I want checks that Ctrl+F focuses the box and Ctrl+Shift+F opens the dialog. The box and its action should be disabled with no collection loaded. The count should show shown-of-total while a quick search is active. Opening another collection should clear the search, while a structure change should keep it.